The DIB reader bounds only the pixel area of an image. A very wide but short bitmap, or a very tall but narrow one, is accepted as long as the product fits. Each side should instead be limited to at most 4096 pixels, with exactly 4096 still accepted. An oversized side should be refused with the same single error message as other broken files, so image size limits stay predictable in both directions.

Today the dimension check looks at width times height. The existing refusals, 4097×4096, 14596×18704 and 83886084×1, all fail on area. A 16384×1024 or 1024×16384 header has exactly 4096×4096 pixels, so it probably slips through. A 4097×1 RLE4 image is far under any area limit and is read. I want each side capped at 4096. I'll check width and height separately instead of tightening the area limit. A smaller area cap would still let a long thin strip through and would wrongly reject legitimate square images. Once both sides are capped, the area check is implied. I'll probably keep it only if removing it makes the code less clear, and I still need to look at how the reader computes and validates the product.

The boundary has to be exact. 4096 on one side must be accepted for RLE8 and for RLE4, with the other side 1, and 4097 must be refused even when the other side is 1. The refusal must go through the same path that produces the shared conversion message, so callers still see one message. The tests cover this. The run-length table gets a 4096-wide RLE8 image and a 4096-high RLE4 image, each holding only the end-of-bitmap code, so every pixel stays unpainted. The broken-files table gets the two 16384/1024 headers and the 4097×1 RLE4 header, all expecting the conversion message.